The CLI's compare command rejects `--report FILE` with "kestralmga-cli: --report is not available in this version" and exits 2. Users want the comparison report actually written to a file, and also want a PDF report option, so results can be kept and shared.

Right now the CLI accepts `--report FILE` on `compare` but refuses it. The test table in `CommandsThatCannotProduceTheirResult` pins this: with `--marks`, `--plan` and `--report r.txt` the run returns 2 and prints "--report is not available in this version" on stderr. The help text already lists `--report FILE`, so the option is advertised but dead. I'm going to implement report writing and add a PDF output option next to it, which users will pass as `--pdf FILE`.

That "report not yet" case has to go, because once writing works it is no longer a command that cannot produce its result. The positive path probably belongs in a separate test that checks the file is created and exit status is 0, instead of being moved into this table. `HelpAndVersion` has to expect `--pdf FILE` in the usage output right after `--report FILE`. The option parser and the help text elsewhere both need updating. I should also check what happens when the output path can't be written. That probably needs its own failure case in this table with a clear message.